Every statement our database layer sends costs its own round trip to the server. A screen that opens several datasets, or runs a batch of small updates, waits for each answer in turn, and over a slow link that latency adds up. We want a way to send several parameterised statements together and wait once for all their answers. They should run in order, with all or nothing applied outside a transaction and the first error reported. The connection must stay usable afterwards. Alongside the statement count, we also want a count of round trips so that benchmarks can show the saving.

Today `Database::exec`, `prepare` and `execPrepared` each send one statement through a blocking libpq call (`PQexecParams`, `PQprepare`, `PQexecPrepared`) and wait for its result. They bump `m_statements` once per statement. There is no notion of batching, and nothing counts how many times we actually waited on the server. So the only way to run N statements is N round trips. The need is to collapse those into one while keeping the error semantics of `checked`/`throwServerError`.

libpq's pipeline mode fits this directly. I enter it with `PQenterPipelineMode` and queue each statement with `PQsendQueryParams`, keeping its own `BoundValues`. I then send one `PQpipelineSync` and read the results back in order. A single multi-statement text string would also be one round trip. But it cannot carry bound parameters per statement and gives back only the last result, and the dataset code needs each statement's own result. Pipelining keeps the parameter binding we already have. The header gets a `Queued` struct (sql plus params) and `execPipeline` returns one `ResultPtr` per statement. A zero-length input returns nothing. A single statement just goes through `exec`, since a pipeline buys nothing there.

Reading the results needs care. Each statement's answer is followed by a null from `PQgetResult`, so after taking the first result I drain until null. A failing statement makes the server answer the later ones with `PGRES_PIPELINE_ABORTED`. I remember only the first real error, skipping the aborted ones, so the thrown `DatabaseError` describes the cause rather than a follow-on. If I get no result at all and have no error yet, the connection itself failed, and I throw at once. After the per-statement loop I read until the `PGRES_PIPELINE_SYNC` result, and only then throw the stored error. This leaves the connection in a clean state.

The hard edge is unwinding. If `PQsendQueryParams` or the sync fails, or anything throws midway, the connection must not stay in pipeline mode, because every other statement on it would break. A `qScopeGuard` handles this. It sends the sync if it was not sent yet. It then loops calling `PQexitPipelineMode`, clearing pending results until exit succeeds. It stops if results run dry on a broken connection, and it has an iteration cap so a dead socket cannot hang it. That is why `<QScopeGuard>` is now included.

For the counter I add `m_roundTrips`. It is incremented in `exec`, `prepare` and `execPrepared`, and once per pipeline in `execPipeline`, while `m_statements` still counts each queued statement. Tracing prints each pipelined statement with a "pipeline:" prefix. Elsewhere, the dataset side probably gains a `Pipeline` helper that collects dataset statements with their bound parameters. That is what will call this, and its results handling still needs a look once this is in.

Tests should pin down several things. A pipeline of N statements raises `statementCount` by N and `roundTrips` by one. Results come back in order, and a later statement sees an earlier statement's writes. An error in the middle throws the first server error message, not an aborted-pipeline one, and outside a transaction nothing from the batch persists. After such an error, a plain `exec` on the same connection still works. Empty and single-statement inputs should also behave as expected.